When a caller sets a material with glMaterial between glBegin and glEnd, GL sometimes applies it again at a later flush. If that flush comes after a glPopAttrib has restored the earlier material, the pushed-and-popped material comes back, and later drawing is lit wrongly. This happens in normal rendering as well as in select and feedback passes. A material set inside a block should take effect once and then stay settled, so that popping attributes restores the state the caller expects.

At present, Material forwards the call to glMaterialfv. In a gathering pass with attributes, it first cuts the batch through CutAtMaterial. End either draws the batch or calls glEnd. Nothing records that a material arrived inside a Begin/End pair. Since the wrapper knows no more than that, the per-vertex material GL kept stays pending until GL decides to flush it. That flush can land after a glPopAttrib and overwrite the restored material. The cause is in GL, so the fix has to force the pending write at a point we control. Reading a current value with glGetFloatv forces GL to finish its vertex state, so the pending material is written immediately, before any later pop.

I track whether we are inside a block in a new s_bOpen, set in Begin and cleared in End. Material copies s_bOpen into s_bMaterialInBlock, so a material set outside a block leaves the flag clear and costs no query. Once End has drawn the batch or called glEnd, it calls SettleMaterial if the flag is set. SettleMaterial clears the flag and reads GL_CURRENT_COLOR. I prefer this to re-sending the material after End. Re-sending would mean storing every parameter, and it still would not stop GL's own late write.

The settle has to happen in every mode, including GL_RENDER, not only during the batch paths. The new statics also need definitions, initialised to false. A test should set a material inside a block, push and pop attributes after End, and check that the popped material is the one in effect.